The login end-to-end tests point the API base address at the local test portal, then clear that setting when each test ends. Any address that was configured before the test is lost, which can break later tests or outer fixtures that rely on it. Each test should leave the address as it found it.

Today `LoginEndToEnd::SetUp` calls `setenv("K5_API_BASE_URL", portal->baseUrl().c_str(), 1)` and `TearDown` calls `unsetenv`. The teardown assumes the variable was empty before the test. If a runner, an outer fixture or a shared screen-test base had already pointed the service somewhere, that value is gone once this fixture finishes. Other suites, such as the UiKit, album and timeline tests, use the same set-then-unset pattern, so the fix belongs in a shared helper. I plan to add `pftest::pointServiceAt` and `pftest::restoreServiceAddress` in `support/base/ServiceAddress.h` and replace the raw calls here, rather than saving and restoring `getenv` by hand in each fixture.

The helper probably records the previous value when the address is first pointed. It must handle two cases: a variable that was absent before should be absent again, and one that was set should get its old value back. The behaviour when the same name is pointed twice before a restore still needs a look. A test should pin down both cases by checking the variable after teardown against what it held before setup.